The helper that keeps a byte's eight check boxes still has capitalised method names (SetChecks, Byte, MarkNotHeld, SetEnabled). So do several page accessors, such as the relay on-time field and checkbox numbering. The rest of the code uses lower camel case. These names should match that convention so pages and tests read consistently.

Today LoopsPage calls the check-group helper as m_groups[k].SetEnabled, SetChecks, Byte and MarkNotHeld when it observes a read, collects settings and marks boxes the panel does not hold. RelaysPage does the same through group(relay, byte), and it exposes OnTime, CheckBoxNumber and EncodeOnTimes. Only the spelling changes. The byte packing, the enabling and the not-held marking stay as they are. I rename the members to lower camel case and update every caller.

One catch in the RelaysPage markNotHeld: the free function orvanta::MarkNotHeld on a QLineEdit stays capitalised, and only the member markNotHeld on the group changes. Renaming the free function too would widen the change beyond the class members. The group's local variable named byte inside byte() shadows nothing harmful. Callers elsewhere, including tests using soundPath, sampleCount and the player's position, need the same pass. A build plus the existing tests should then show whether anything was missed.